Restoring a backup trusts whatever archive it is given. An archive with an enormous number of entries is still read entry by entry, and checking each name against all earlier ones makes that slow. Also, the restore lists the archive, decides what to do from that listing, and then opens the file again to extract, so a file replaced in between gets extracted instead of the one that was checked. Archives far larger than any real backup should be refused before their entries are read. Extraction should use exactly the archive that was listed.

Today readEntries opens the archive, takes the count from zip_get_num_entries and loops over every entry. It checks sizes, and for duplicates it scans the whole list built so far with std::any_of. Nothing bounds the count, and a negative count is not treated as an error. listZipContents and unzip each call readEntries on m_zipFilename with their own local Archive, so the listing and the extraction are two separate openings of whatever file has that name at the moment.

This causes two problems. The duplicate scan is quadratic in the number of entries, and every entry is stat'ed before anything is refused, although no real backup holds more than a handful of files. The second problem is that restore decides from the listing (which settings file, whether to ask before overwriting) and then unzips. If the file changes in between, it extracts bytes it never inspected.

For the first problem I refuse a count above Zip::kMaxEntries with a new TooManyEntries result, before any entry is looked at, and treat a negative count as NotAnArchive. Duplicates then go through a QSet of names in one pass, and the set and list can be reserved because the count is now bounded. That code also needs a Dutch description in getErrorDescription. For the second problem I could compare size or modification time before extracting, but that is indirect and can be fooled. Keeping the archive handle that listZipContents opened in a member Listing, together with the path and entries, means unzip reads the very entries that were listed. The listing is consumed by one unzip, so it does not hold the file open forever or serve a later restore with stale contents. It is dropped when the filename has changed since the listing. Because Listing is only declared in the header, the destructor has to be defined out of line.

There are edge cases. An archive at exactly the limit must still be accepted and fully listed. A duplicate as the very last entry must still be caught. A refused archive must make both listing and unzip fail with nothing written and no entryListed emitted. unzip without a prior listing keeps its old behaviour of reading the file itself. Replacing the file by remove and rename while the handle is open probably behaves differently per platform, so that part of the test deserves a look on each one.

The tests in this file have to pin these down. The first builds an archive of 20000 numbered entries, which is above the limit. It expects TooManyEntries from both calls, zero listed entries and an empty output folder. Then it lists an archive of exactly kMaxEntries, counts the signals and unzips one entry. After that it renames the last entry to collide with the first and expects DuplicateEntry.

The second test lists an archive and replaces it on disk. It expects unzip to yield the listed content, the next unzip to yield the new content, and a listing made before setZipFilename points elsewhere to be ignored.